The installer window decides for itself whether its injected services are set. When the network probe or free-space lookup is missing, it quietly falls back to the real network check or a real disk query. This happens in several places. Callers and tests should be able to rely on those services always being provided, with a default disk-based free-space lookup available, instead of each call site guessing.

Today `StartInstall` and `ReportDownloadFailure` both branch on whether `services_.networkProbe` is set. If it is, they call `Utils::CheckNetwork(probe)`; if not, they call the parameterless overload. `freeBytesOn` checks `services_.freeBytes` and otherwise builds a `Utils::HardDiskManager` inline, returning 0 when `CheckFreeSpace` fails. So the fallback logic is spread over three call sites, and the disk path is fused into a member function. A test can't easily swap it out or call it on its own.

I want the services to always be filled in. I'll add a free function `freeBytesOnDisk` that returns `std::nullopt` when `CheckFreeSpace` fails, so it matches the optional-returning `freeBytes` shape and can be the default. `freeBytesOn` keeps mapping an empty result to 0. The call sites then pass `probe` straight through. This depends on whoever builds `services_` always setting `freeBytes` and `networkProbe`, which still needs checking. An empty `std::function` would now throw, and a null probe handed to `CheckNetwork(probe)` may behave unlike the parameterless overload. Tests should cover the nullopt-to-0 mapping and confirm the injected probe's result reaches the notification.